The About dialog shows the version, user and CPU details, but the program's icon frame is empty or can be blank. It should always show an icon, even when the application has not set a window icon, so the dialog never looks broken.

The About dialog test already checks that VersioneLabel, UserLabel and CpuLabel are filled in, and that the OK button gets focus. Nothing checks the icon. The ProgramIcon label probably takes its pixmap from the application's window icon. When the application never sets one, the pixmap is null and the frame is blank, which is what a test harness with a bare QApplication would hit. The fix is to use a fallback pixmap whenever the application icon is null. A standard style icon or a bundled resource are both candidates. That way the label always has something to show, without any change to how applications set their icons.

The test should pin down that ProgramIcon's pixmap() is not null right after the dialog is built. It should do this without setting any window icon first, so the fallback path is the one being exercised. I'll add that check next to the other label checks, before show(), because the pixmap has to be in place at construction time and not only after the dialog is painted. The existing focus and Escape behaviour should stay as it is.